Each applet test fixture builds its own instance by hand and checks that creation succeeded. Some fixtures also keep their own parameter set/get wrappers. This boilerplate is copied across many test files and drifts between them: some free the old instance first, some don't, and failure messages differ. Instance opening and typed parameter access should live once in the shared fixture.

In this Godwit fixture, SetUp makes a kalt::host::AppletInstance on device 0x6D17 with flags 0 and asserts created() with the creation error. Its set() then calls Fg_setParameterWithType on the instance slot with kTypeUInt32. Plover, Merlin, GodwitStartUp and the sorter fixtures repeat the same pattern with small differences. I'll add one helper to AppletFixture that resets the old instance, constructs the new one, EXPECTs created() with the applet name in the message, and returns the instance. Fixtures that need a hard stop can ASSERT on the returned created(). The parameterised open() becomes a one-liner over it.

For values, I'll give the base a void-pointer set/get that defaults to kTypeUInt32, and drop the templated get. Plover's local wrappers defaulted type to 2, so I still need to confirm that kTypeUInt32 equals 2. Here set(id, value) can simply forward to setUInt. A failing creation now logs twice, once from the EXPECT and once from the ASSERT, which is acceptable. The existing tests should still pass unchanged.